When two users edit the same promotion, the one who saves last silently overwrites the other's changes. Saving a promotion should succeed only if the record is still as it was when the user opened it. If someone else saved or deleted it in the meantime, nothing should be written. The user should be told that the change was not stored, and should see the record as it currently stands. Without this, edits are lost with no warning.

Today PromoL2UpdateSql writes every column of the promotion row with WHERE RNo = the row number, and nothing else in the condition. UPD_PROMOL2 treats any count other than 1 as an error. A record changed by another user after it was read is therefore overwritten. If the record was deleted, the save just shows as a generic IO error. The row needs to carry the version it was read at. I'm adding an UpdStamp field to PromoL2Row, filled in PromoRowFromRecord from the list's UpdStamp column. I'm not making it a real column, so RowColumns must not pick it up. The UPDATE then appends SameTimeStampSql on UpdDate, probably matching an empty stamp to a record that was never updated.

A zero count then means "stale", not failure. I'm adding an optional stale out-parameter that defaults to null, so existing callers keep the old behaviour and still get the zero-count case logged as an error. A negative count is still a logged error and doesn't set stale. The promotion form has to copy the stamp from the list row into the record, pass the flag, and, if the save is stale, tell the user and requery. Tests should pin down that a matching stamp updates one row, that a changed stamp or a deleted row sets stale and returns false with nothing written, and that an empty stamp still allows the update of a never-updated record.